Symbol scanning runs the combined symbol regex on every line, even though most lines contain nothing any symbol rule could match. On large files this makes highlighting slower than it needs to be. Lines that obviously cannot hold a symbol should be skipped cheaply, with identical results.

Right now `ScanSymbols` returns early only when `symbolPattern` is empty. Otherwise it always runs the combined search over the line, and in the common case it finds nothing. Each rule passed to `addSymbol` has an `EntryRegex()`. A `LinePrefilter` built from that regex can probably decide quickly that a line cannot match. I plan to keep one prefilter per symbol rule in `symbolFilters`. A line goes on to the full search only if at least one filter's `MayMatch` accepts it.

There is an edge case. A rule whose regex yields no usable filter (`Filters()` is false) could match anything, so one such rule makes every skip unsound. For that reason I track `everySymbolFiltered` as a conjunction and return true when it is unset. That flag has to start true, and `symbolFilters` has to be declared in the header; both still need a look. Tests should cover three things: a line with a symbol still yields the same dictionary, a line with none returns nullptr, and adding an unfilterable rule turns the shortcut off.